After the app's warm-up playback, whose subtitle renderer is kept around so it can hold on to the font database, subtitles must still appear in later playbacks. Each later playback's own renderers have to keep drawing text into the bottom third of the picture. The existing subtitle test should check this case as well.

The test TheSubtitleTrackDrawsIntoTheBottomThird renders a frame at 1500 ms with and without subtitles. It checks that the frame without subtitles keeps the plain red pixel at (40, 20), and that the two frames differ in more than 40 pixels. It never checks what happens once the shared MediaEngine has been told to keep fonts, which is what the warm-up does. Holding the font database in one long-lived renderer could starve or conflict with the renderers that each playback creates. The likely symptom is subtitles silently going missing after warm-up.

I am adding the check to the same test rather than writing a separate one, because it reuses the `without` baseline and the bottomThirdAt1500 helper. After calling MediaEngine::shared().keepFonts(), I render again with track 1. I assert that the image is not null and that it still differs from `without` in more than 40 pixels. The keepFonts call on MediaEngine is new, so the engine needs that entry point, and probably a change to how renderers share fonts. That needs a look on the engine side.